The OS images ("opsys*.bhb") are only looked for in the program's own folder, so an installed tool chain that keeps its data under ../share/tarvo cannot find them. Other data files are already found there. The transfer should search the same places, in the same order, as every other shipped data file.

Right now findDataFile hard-codes two places: the file beside programDir(), then ../share/tarvo under it. When neither exists it falls back to the path beside the program. The transfer session gets only a single programDir for its OS images, so it never sees the share folder. I don't want a second copy of that list inside the session that could drift from the first. So I'll move the ordered list into one function, dataDirs(), that answers programDir() and then joinPath(programDir(), "../share/tarvo"). findDataFile walks that list, and when nothing exists it still answers the path under the first folder, dirs.front(), which keeps the old fallback.

Other code has to change with it. TransferOptions trades programDir for a vector osImageDirs. The controller fills it from dataDirs(). The session test and the fuzz harness set {"/prog"}. The header needs <vector>. A test should pin down that the OS image in the second folder is found when the first folder lacks it. When neither folder has it, the reported path should be the first folder's.